The water effect test builds its input textures by hand: it makes a reflection framebuffer, binds its colour texture, sets the unpack alignment and copies pixels in itself, and it makes a one-texel normal map as a separate RGBA texture object. The postprocessing tests already upload RGB pictures into framebuffer colour textures, the same way passes read each other's output. I want the water test to get its inputs that same way, so the effect tests share one way of feeding pictures in and stop repeating the GL calls.

Today the water test makes a `draw::framebuffer` for the reflection, binds its `color_texture(0)`, sets `GL_UNPACK_ALIGNMENT` to 1 and calls `glTexSubImage2D` on its own. Then it builds the flat normal map as a `draw::texture` from four RGBA bytes and passes `normals.name()` to the effect. The postprocessing file already has this same upload logic, but as a static member of its fixture, so other test files can't reach it. I'm moving that helper into the shared effect fixture as `test::upload`, a free function that takes RGB bytes and a row width, works out the height, and returns a `std::unique_ptr<draw::framebuffer>`.

In the water test, the reflection then comes from `test::upload(mirrored, size)`. The normal map becomes a 1×1 RGB upload of {128, 128, 255}, so I drop the alpha byte the RGBA texture had. Both are bound through `->color_texture(0)`. That lets me remove the `<cstdint>` and `draw/texture.hpp` includes. `draw/framebuffer.hpp` is still needed for the render target. One edge case to keep in mind is that the helper binds on unit 0 and leaves that texture bound. Here every upload happens before `target.bind()` and before the effect binds its own units, so that shouldn't disturb anything. I also need the upload to size a single texel correctly: 3 bytes over a width of 1 gives a height of 1.

The postprocessing fixture turns into a plain alias of `test::effect_test`, and its calls switch to `test::upload`. The test should keep asserting what it did before. The left half of the reflection shows red and the right half shows green where they land on screen, and a flat normal map still tilts nothing, now that it is sampled from a framebuffer's colour texture.